Several tests, fuzzers and benchmarks each build their own read stream over in-memory bytes. They use a temporary file or fmemopen with the five stdio callbacks spelled out again each time, and each copy handles empty buffers in its own way. One shared way to open a read stream over a byte buffer is wanted, so that all these callers behave the same and the copies stop drifting apart.

In this test, RunTextCommand writes the command bytes to std::tmpfile, rewinds, fills a CStreamCallbacks with the CReadStream Stdio read, seek, close, tell and eof functions, calls SetSource, then AllocBuffer(4096). It returns -1 if the file can't be made, the write comes up short, or the allocation fails. The other callers repeat the same wiring over fmemopen. Some pad empty input to one byte because fmemopen refuses a zero-length buffer, and some don't. I'm putting this behind one OpenMemoryStream(stream, data, size, capacity) helper that returns a bool. That keeps the early -1 return here and the early returns in the fuzzers. The helper has to take zero-size input itself, since callers such as CMemoryReadStream now pass their size straight through.

The rest of the function should stay as it is: Fill(size) with the command length, then the consumed count check. A test should pin down that the text command still parses the same through the helper. It should also check that an empty buffer opens and reports size zero, and that the capacity argument is honoured.